For commands that act on files, the analyzer only treats an operand as a path when it contains a "/". So in "cp a src/b" only "src/b" is a target, "cp -t/tmp x" reports no target at all, and "rm x" inside a project gets the score for a target without a path instead of the score for a file inside the project. Every operand of such a command should count as a path, with or without a slash, so that targets and context scores reflect what the command really touches.

Today the operand scan of a file command decides whether a word is a path by looking for a "/". Bare names such as "a", "x" or "dist" fall through, so the command ends up with either only its slash-bearing operands or a single path-less target. The context scoring then cannot tell that "rm x" removes a file in the project. It gives 60, the value for targets without a path, when 50 is the value for a file inside the project. The fix is to take the command's knowledge that it acts on files as the signal, not the spelling of the word. Every operand of cp, rm, mv and similar commands names a file.

I don't want to drop the filtering entirely. Options still must not become targets. "cp -t/tmp x" should yield only "x", and "cat --file=/etc/passwd" keeps no target. Globs like "ls *.txt" still have none. A word that is a parameter expansion, as in "rm $x", is not a known path either, so it must keep the no-path adjustment of 60. The conformance cases need updating: "cp a src/b" now lists "a" before "src/b", both SingleFile and Normal. The guarded "cp a /srv/data/x" lists "a" as Normal next to the Protected destination. I'll keep "rm x" at 50 and move the 60 case to "rm $x".

Because bare names now flow into resolution against the working directory, the lexical normaliser's handling of ".." on absolute paths probably needs a look too. It currently drops every ".." it cannot pop once the path is absolute. Tests should pin down the ordering of multiple targets, option-attached values being excluded, and the no-path case for expansions.